The `cases` table in the HttpFormatTest content-type test packs several path/type pairs onto each line with uneven column padding. This is hard to scan and produces noisy review churn when a case is added or changed. Put one case per line, matching the last entries, with no behavior change.

The test `ContentTypesComeFromTheExtensionOfTheLastNameOnly` builds its `cases` array of path and content-type pairs. The first eight pairs are squeezed three or two to a line and padded into ragged columns. The last two, including the one with the trailing comment about the folder's dot, already sit one per line. The mixed layout probably came from a formatter bin-packing the initializer. Any later edit to one case would reflow its neighbours too.

I'm splitting each pair onto its own line rather than re-aligning the columns, because alignment breaks again as soon as a longer path appears. One line per case also gives each entry room for a trailing comment like the existing one. The content must stay identical: the same ten pairs in the same order, with the same escaped backslashes and the odd inputs unchanged, such as "c:notes.txt" and "c:\\x\\name.". The loop that consumes `cases` is untouched, so the test pins down exactly what it did before.